A message box that nobody waits for has no owner window. One example is the warning posted from the overlay's drawing thread that a drawing is only partly shown. Because it has no owner, the box can fall behind the program's window as soon as the operator clicks that window again, and the operator may never see it. Such boxes should belong to the window the operator works in. They should stay in front of that window and go with it, the same way the print box already does, and they should still never block the GUI.

Today showWithoutWaiting builds its QMessageBox with no parent. It is a free top-level window: non-modal, deleted on close, and not counted for quitting. Nothing ties it to the program's windows, so the window manager is free to put it behind the host when the host is activated again. showPrintBox already handles this. It takes QApplication::activeWindow() as the owner, and if the active window is the print box it is replacing, it uses that box's parent instead. The gap is that the posted boxes never got the same treatment.

I want a single helper that both paths use and that runs on the GUI thread. It starts from the active window and skips past message boxes by climbing to their parent's window, or to nullptr if they have none. That generalises the print box's special case to any active box, including one that nobody owns. If nothing suitable is active, which is likely when the box was posted from another thread while focus was elsewhere, it falls back to the first visible top-level widget that has no parent and is not a message box. If even that finds nothing, the box stays parentless, as it is today. Giving the box a parent does not make it modal, and WA_QuitOnClose stays false on these boxes, so it still does not keep the program open. showPrintBox can then drop its own check against g_printBox.

To share setup between tests, I'll move "show an active host" and "box is parented to host with transientParent equal to the host's handle" into helpers. The new test posts a box from a std::thread while a host window is active. It then checks the box's parent and transient parent, and that the box is still visible after the host is activated again.